Saving with "keep a backup" does not behave well. The previous version is copied to NAME.bak before anyone knows the save can go ahead. If NAME.bak is a symbolic link, the copy is written through it into whatever file it points to. The copy does not keep the old file's mode or owner. When the saved name is a link, the copy lands beside the link rather than beside the real file. Saves also follow any symbolic link, including one that someone else placed in a shared folder.

The backup should be a fresh file beside the real file, made only when the save can proceed, with the old mode and owner. Links belonging to other users should be refused.

Today AtomicFile::write resolves a chain of symbolic links in resolveLinks. It gives up only on a loop or an unreadable link, and it never asks whose link it is following. The backup lives in FileController::keepBackupOf, which runs before Create_NewFile. It reads the whole target with readChecked, capped at 64 MiB, then calls AtomicFile::write on target + ".bak". Because write follows links, a NAME.bak that is a link has the old bytes written into the file it names. Because the copy comes from write, it gets a fresh file's mode rather than the old one's, which could loosen the permissions of a private file. The .bak name also comes from the link name, not from the file the link reaches.

I want the backup inside AtomicFile, as writeKeepingBackup with a BackupStatus of NotAsked, NoPreviousFile, Kept or Failed. It should run only after the target has passed the same checks write makes, so I'll expose those checks as checkWritable. The copy should be written as a new temporary file in the real file's folder and then renamed onto NAME.bak. A link or old file at that name is then replaced, never written through. The source is opened with O_NOFOLLOW and checked with fstat against the device and inode already seen, so a swap in between is caught. The copy takes the old mode and, where chown allows, the old owner and group. If the group cannot be kept, the group bits are dropped so the copy does not open up to the user's own group. A failed copy must not stop the save: it only reports Failed, which SaveClick turns into its status message.

For links, resolveLinks will follow a link only if the running user owns it, or if the owner of the link's folder owns it. Anything else returns the new UntrustedLink status, which fits how the kernel treats links in sticky world-writable folders. fileBehind and backupPathOf will expose where a write and its copy land. SaveClick loses its own is_regular_file test and keepBackupOf, and passes a pointer to a BackupStatus through Create_NewFile. writeDatabase's signature probably needs to carry it too.

The tests should pin down several things. A planted NAME.bak link is replaced while its victim file is untouched. The copy gets mode 0600, and when run as root it keeps owner and group. Only one generation is kept, and no temporary is left behind. A new file reports NoPreviousFile. A folder at NAME.bak yields Failed but the save still succeeds. Through one's own link, the copy goes beside the real file. Under root, acting as nobody, a copy whose group cannot be kept loses its group bits.